When a control that is the source of a clone sits in a group together with that clone, changing the source inside one update bracket can leave undo wrong. The clone follows the source's new width straight away, and the group refits before the bracket ends. Undo should put the source back exactly where its bracket started, and put the group back as it was. It should also redo cleanly, so that edit histories stay consistent.

The path in question: a source control is moved and widened inside a TControlUpdate bracket. Its TVexaClone follows the new width right away, within that same bracket. The TVexaGroup holding all of them fits itself again before the bracket closes. Undo then has to restore the source to its state when the bracket opened, and restore the group's fit. Two things could go wrong here. The group's refit might be recorded outside the source's step. Or the source might be restored after the clone and group have already been reverted, so the geometry ends up partly rolled back. The fix probably belongs in how the history records nested changes that a clone causes inside a group refit. I still need to check exactly where the clone's follow-up change is logged relative to the open bracket, rather than patching the clone alone.

For tests, I want a focused history test: a group holding a source, a neighbour box and a clone, with the source shifted and widened inside one bracket, checked with ExpectExactUndoRedo. I also want an edit-sequence case that reaches the same situation from the random editing harness. That case clones a source, adds controls, selects all, groups, adds again, then brackets a control with mixed values. RunEditSequence should report no mismatch.